A camera module can carry only one stream address today. Many cameras also offer a small, low-resolution stream, and the viewer should be able to use it, for example for the grid tiles, while a door call still shows the main stream. The user also wants to choose whether recordings come from the small stream. Both settings belong in each module's section of the settings file, with the other camera fields. A file for a camera with no small stream should be written back exactly as it was, with no new empty keys.

Right now `moduleFields` lists every field of a module in order, and `CAM_Fingerprint` comes last. `registerModule` takes that list and, when no fingerprint is set, drops the last entry with `removeLast()`. That way untrusted cameras never get a `CAM_Fingerprint=` line. The trick works only because the optional key sits at the end of the list. Once I add `URL_Sub` and `CAM_RecSub` after it, the trick fails: `removeLast()` would drop `CAM_RecSub` and leave an empty fingerprint behind.

I'll put the two new entries at the end of `moduleFields`. The new ini keys are registered next to `CAM_Fingerprint` as text and bool types. Then I'll replace the positional removal with a small hash that maps each optional key to whether it is unset. The fingerprint is unset when empty, `URL_Sub` when empty, and `CAM_RecSub` when false. Fields are removed with `removeIf`, matching on the key name. This keeps the order of `moduleFields` free to change later, and another optional key then needs only one more hash entry, not more index juggling. The lookup uses `QLatin1String(f.key)`, and `value()` returns false for any key not in the hash, so every other field stays.

The camera page needs an edit for the sub address. The recording-source choice is enabled only when that address is non-empty. The popup test gains a sub-stream case to check that the popup still uses the main stream. A test should also check that a module with none of the three set writes no new keys, and that setting each key alone writes only that key.